The fuzz harness's corner reader still builds everything in the old all-in-one calculation state. It calls the constant and default-settings initialisers on it, fills its numbered setting slots by bare index, and writes points into row/column slots of its input table. The rest of the program is moving to separate types: one for a corner's inputs and one for the settings. The harness needs to follow, so it keeps compiling and keeps feeding the calculation the same corner and settings as before. The key-to-value meaning of its input format must stay exactly as it is.

Right now ReadCorner produces a Corner that holds a CalcState. It runs InitConstants and DefaultSettings on that state. It puts the limit keys m, lp and l1 into IniNum slots 3, 4 and 5, and the text keys c, i, o and edition into IniStr slots 1, 2, 3 and 5. The point helper splits an "x,y" string at the first comma and writes into CurveIn[row][kX] and [kY]. Radius and the two widths go into the IP row. The IP number is stored twice: once parsed into CurveIn[kIP][kNumber], and once as a lambda that returns the unescaped text. It also fills CalcTypeName from a fixed list of four names, indexed by the clamped type.

The calculation code is being split. A corner's inputs become a plain value with named fields for the BP, IP and EP coordinates, Radius, WidthIn, WidthOut, DivCount, CalcType and IPNo. Settings become their own object, built by a DefaultSettings() that returns a value and is written through setNumber and setText with named entries. The harness is just another caller of that code, so it has to build the same two pieces. Otherwise it is testing a shape that no longer exists.

I'll give Corner two members, in and st, and start st from DefaultSettings(). The pair tables stay, so missing keys still keep the shipped defaults. They just carry named entries now: m, lp and l1 map to LimitM, LimitLP and LimitL1, and c, i, o and edition map to CentrePrefix, InnerPrefix, OuterPrefix and CadEdition. I have to check that these entries match the old slots 3/4/5 and 1/2/3/5. If they don't, the corpus silently means something else. The point helper will take two double references instead of a row index. That matches the way the command-line front end now pairs field pointers for --bp, --ip and --ep.

The IP number becomes a plain string, the unescaped ipno value. I won't store a parsed numeric copy or a type name any more. The other callers, the main window's GatherInputs and the table's InputOf, don't fill those either. Those values are probably derived from IPNo and CalcType where the calculation needs them, and I should confirm that before relying on it. The old InitConstants call goes away because the split types no longer need it, and the main front end drops it too.

The edge-case behaviour must not move. A missing comma still gives y = 0. Type is rounded with nearbyint, and anything outside -1..3 becomes -1. A missing type key still means 0. Paper is taken only when the key exists and the value lies in 0..300; otherwise it stays 9. The pdf flag is still set by the key's presence alone. Escaping of TAB, CR and LF through Unescape applies to the prefixes, the edition and the IP number as before.

For testing, I want the existing fuzz corpus to run through the new reader unchanged. A small fixed case should pin down the mapping. It should set every settings key and check that each lands in the intended named entry. It should also check that the three points fill the right fields, with "5" alone giving y 0, and that an out-of-range type such as 7 becomes -1.